When the quiz window's hide period ends, it pops up at once. If I am typing in another program at that moment, my keystrokes land in the quiz window or are lost. On desktops that never tell the program about my keys, it also grabs the keyboard when it should not. The pop-up should wait until I pause. Where the desktop hides my activity, the window should come into view without taking the keyboard, and a notification should let me answer now or put it off.

Two related problems need fixing as well. On sway, a dialog opened from the quiz window can end up underneath it and miss my keys. The tray icon is sometimes added before the tray is ready.

Today `OnTimer` handles `ID_POPUP_TIMER` by calling `PopUp()` straight away. `PopUp` shows or restores the window, calls `ActivateWindow`, kills the timer, focuses `m_answerBox` and starts `m_focusWait`. The program never checks whether the user is busy in another program. `IsHiddenToTray()` depends only on the timer running. As soon as the timer fires and is killed, the window no longer counts as hidden, even though nothing is on screen yet.

I want an extra stage between the timer firing and the window appearing, so I am adding a `CPopupWait` member. When the timer fires, `OnTimer` kills it and calls `m_popupWait.Start()`. When the wait finishes, it calls back into `ComeBack` with a `Way`. `WAY_WITH_KEYBOARD` means the program could tell that the user paused, so a normal `PopUp()` is right. The other way covers desktops that report nothing about the user's keys. There the window must not steal focus. I set `Qt::WA_ShowWithoutActivating` around the show, raise the window, clear the attribute again and focus the answer box. Then I post the same "question waiting" notification that `NoticeIfFocusRefused` already uses. To avoid duplicating code, I am splitting the restore part of `PopUp` into `ShowAgain` and the notice part into `NoticeQuestionWaiting`.

The notification gains a second action, "Later", with string id 132. The `CDesktopNotification` constructor now takes a second callback, and I pass `HideToTray` to it. Pressing "Later" then puts the window away again and restarts the period. The header's `IsHiddenToTray()` must also return true while `m_popupWait.IsWaiting()`, because the window is still out of sight during the wait.

The main edge cases are stale waits. Every path that ends hiding has to stop the wait: `HideToTray` before starting a new period, `PopUp`, `DestroyWindow`, and the `WindowStateChange` branch of `changeEvent` when the user restores the window by hand. If one of these is missed, a leftover callback could pop the window up later or fire after teardown. `HideToTray` calls Stop before starting the timer, so pressing "Later" leaves only one wait pending.

Two smaller fixes belong to the same work. First, on sway a click on the main window while a modal dialog is open hands focus to the main window, leaving the dialog underneath and blind to keys. I am connecting to `QGuiApplication::focusWindowChanged`. If focus moves to our window while `QApplication::activeModalWidget()` is some other widget, I call `ActivateWindow` on that dialog. Putting this in `changeEvent` would miss the window-level focus signal. Second, `FinishStart` currently calls `AddTrayIcon()` directly, and the tray host may not be up yet. Deferring the call through `WhenTrayHostReady` keeps the icon from being lost. Elsewhere, `ActivateWindow` learns to handle GNOME's `_TIME` tokens.

Tests should check the following. When the timer fires, nothing is shown and `IsHiddenToTray()` stays true until the wait resolves. The keyboard way activates the window. The non-keyboard way shows it without activation, with the answer box focused, and posts the notification with both actions. "Later" hides the window and restarts the timer. Restoring by hand, or destroying the window, during the wait stops it so it never fires. The modal-dialog refocus should trigger only when a dialog other than the quiz window is the active modal.